The triangulation dialog can accept values it should refuse. A fault or boundary file path, or a minimum or maximum elevation, that is typed and followed straight away by OK is never checked, because checks run only when a field loses focus. Browsing for a file can also wipe the complaint another field is showing, and then OK goes through with that bad value. OK should refuse any field that is in use and holds a bad value, show that field's complaint, and keep the dialog open. Fields that are switched off should not block OK.

Today each field checks itself when it loses focus. For the fault and boundary files, `checkInputFile` does nothing when the field is empty. If the file opens, it clears the complaint line. If it does not, it complains with the file's missing message and puts the stored setting back into the field. `onAccept` only asks `refuseWhileComplaint` whether a complaint is showing, and then saves the settings. A value typed into a field with OK pressed straight after never gets a focus-loss check, so it goes through unchecked.

Browsing makes this worse. After `acedGetFileD` returns a path, `browseInputFile` writes it into the field and calls `checkInputFile`. When that file opens, `showComplaint(dialog, L"")` clears the one complaint line, even if that complaint belonged to a different field, for example a bad elevation limit. `refuseWhileComplaint` then finds nothing and lets OK through with the bad value still in place.

I could try to make browsing clear only its own complaint, but there is a single shared complaint line, so that would mean tracking which field owns it. It is simpler for the browse button to just fill its field and to check every field in use at OK. To do that, `checkInputFile` needs to return whether it passed: true for an empty path or a file that opens, false after it complains. At OK, after `refuseWhileComplaint`, I check the fields whose toggles are on. That means `mine` and `maxe` as numeric against `shownLimits` when `uelev` is "1", the fault file when `ufaults` is "1", and the boundary file when `ubound` is "1". I stop at the first failure so that the complaint shown belongs to that field, set `accepted` to false and return, which keeps the dialog open. I am assuming `checkField` already returns a pass flag like this; that still needs a look.

One edge is an empty path, which still passes, as it does now. Another is a file that opens for the check but then fails when read. That case still reaches the command and must keep its existing read errors. A path longer than the field is cut to the field's length and may now be refused at OK instead of failing later.

The tests need updating. A missing fault or boundary file now ends as RTCAN with no alert, because the dialog refuses it. The old error messages should move to new cases with a file that opens but cannot be read, such as a link to /proc/self/mem. The long-path test must also accept RTCAN.